Connecting to the instrument currently changes its outputs. When the window fills its boxes and toggles from the instrument's state, each one emits as if the user had edited it. If a box clamps or rounds the value (10.4 V shown as 10.000, 1.23456 V as 1.235), that altered value is sent back to the instrument. A range report arriving after the fill can also overwrite the real current limit with the range's preset. Connecting should only show the instrument's state; only a user's edit should send anything.

Today only the limit re-scale is guarded. `ilimitRange` sets `m_rescaling` around `setLimitRange`, and `settingChanged` returns while it is set. `showConnected` fills every view with no guard, so `settingChanged`, `setSMU`, `setVsense` and `runSystemToggle` all fire during the fill and send what the boxes show. A box that clamps or rounds therefore pushes a different value to the instrument. I'll generalise the flag to `m_settingViews`, meaning "the program is setting the views". Each of those handlers returns early while it is set. I'll hold it with a `QScopedValueRollback` in both `showConnected` and `ilimitRange`, so it is restored on every exit, including exceptions, and so nested use restores the outer value instead of forcing false. Blocking signals on every widget is the other option, but it would also mute view-internal wiring, so a flag the handlers check is narrower.

The `rangechanged` signal can arrive queued after the fill. At that point re-scaling the limit box would put the range's preset over the limit read from the instrument. So the SMU connections go to a new `rangeReported`, which calls `ilimitRange` only when `currentlimitspin->currentRange()` differs from the reported range. Tests should check three things. Connecting with an out-of-range or over-precise value sends nothing. A late range report matching the box's range leaves the limit alone. A user's edit after the fill still sends.